A chart control misbehaves when its widget is empty or very small. At a zero width or height, the control still tries to lay out and replot a surface it cannot draw into. The test harness resizes through 0×0, 1×1, 10×3 and similar sizes while appending points, and the control must survive that and end with no redraw left pending. The plot also queues a first replot of its own that duplicates the control's first redraw. Separately, filled area series should not show an antialiased fill edge under their already antialiased line.

Today Engine::Flush always ends in a replot, either a full one (rpRefreshHint) or a refresh of the fast-line layer, whatever the widget's size. The Plot subclass of QCustomPlot passes every resize straight to QCustomPlot::resizeEvent, which lays out and replots even when the width or height is zero. With nothing to draw into, that work is wasted at best and harmful at worst. My plan is to give Plot an IsEmpty check (width or height not above zero) and use it in two places. In resizeEvent, for an empty size, I only update the viewport to rect() and skip the base handler. In Flush, I return after ApplyViews and the reset of applying, before any replot. Once the widget grows, its next resize runs the normal path, so the chart is redrawn then.

The QCustomPlot constructor probably posts a queued call for its initial replot. The control already schedules its own first redraw, so I clear the plot's posted MetaCall events right after creating it. Clearing the events is simpler than trying to coordinate the two redraws, and an initial replot at an empty size is then covered as well. This also means a QApplication has to exist before a control is made, and the header should say so.

For area graphs I turn off antialiasing on the fill only. The antialiased line already covers the fill's edge, so a soft fill edge adds nothing.

The test should cycle through empty and tiny sizes, append raw and band points, run events, grab the widget, and finally assert that IsRedrawPending is false.